The preview's page options cover paper, sample range, pages, time axis and Reset, but not bus lanes. To group channels into a named bus with a radix, or to change or remove one, a user has to leave the preview. The preview should let them add, edit and remove bus lanes in place and see the page update. It should say clearly when a channel list will not do.

PreviewOptions currently lays everything out in one QHBoxLayout set on itself. takeTyping only makes the from, to and pages spin boxes interpret their pending text. A bus editor needs more room than a spare slot in that row, so I'll make the top layout a QVBoxLayout. The existing row becomes a child layout at the top, with the bus editor on its own line beneath it. I'll build the editor with the same PageOptionsModel and expose it as the public member `buses`, like the other widgets. That way it writes edits through the model that the preview and Print share. takeTyping must also flush the editor. Otherwise a half-typed channel list is lost when a command runs before Return is pressed.

The header comment and the include need updating too. A data-driven test should check several things. Adding and editing parse channel lists in either direction, such as "15, 11-8" and "2-5", and a radix is set from its name. Remove empties the list. These are rejected with a visible problem message and leave the held buses unchanged: a channel that is already in another bus, a channel the capture lacks, bad text, a channel listed twice, and a blank name.